The demo project that ships with the program is described in code, but that code only fills a loose set of project parts. It cannot build and save a whole project, so nothing ensures the committed demo file matches the code. The demo also lacks things a user expects when opening it. The contour areas should show the sources' total sound power level and be partly transparent so the plan shows through. The side form should show the plan's scale. Each measurement point should be labelled with its name and measured value. The committed file should be exactly what the code produces, and `make demo` should regenerate it.

Today `Fill` takes a `TTarget`, a bundle of references to the separate parts it touches: `Info`, `Backgrounds`, `WorkAreas`, `Sources`, `Measurements`, `Employees` and `PrintSettings`. It sets the name, memo and meta lines, feeds the plan's settings to the background image through a hand-written record, adds two work areas, a barrier, the sources, the measurements and the employees, and adds one print view. Because it only sees parts, a test can check what the demo holds but cannot save the result the way the application saves a project. So the committed project file can drift away from the code without anyone noticing.

I want `Fill` to take a `TProjectData&` and reach every part through its accessors: `Info()`, `Backgrounds()`, `WorkingArea()`, `Sources()`, `Measurements()`, `Employees()` and `PrintSettings()`. A test can then create a project, fill it, call `ZoomExtents` and `SaveToStream` into an atomic file stream, and compare the bytes with the committed file. When writing is requested, the same path writes the file. I could keep `TTarget` and assemble it from a project's members, but that keeps two ways to reach the same objects. It also gains nothing now that the project object exists, so I drop it. The accessors return pointers, so the work-area helper gets `*AProject.WorkingArea()`, and the other calls change from `.` to `->`.

While the demo is becoming a saved file, I also want it to look right when opened. In `FillIndicators` the first unit definition's contour settings already use `ctSources`. They should also name the source field "LW", the sources' total sound power level, and use a transparency of 35 so the walls and machines in the plan show through. Before the print view at the end of `Fill`, the measurements get labels: the identifier and the first measured value, through `SetLabels` with "IDENT" and "VALUE1". The exact meaning of the 0 and 1 passed alongside those fields still needs a check against `SetLabels`.

The scale needs care. The plan's scale goes into the image settings through the streamed record. The side form, however, shows the scale from the CAD drawing's settings, so a user would see a different scale there. I therefore also call `SetScale(PlanScale)` on `Backgrounds()->CADFile()`, which means including the CAD wrapper and project data headers. The image record itself stays as it is.

Other code has to follow. The header declaring `Fill` needs the new signature. Any caller that opens the demo, probably in the main form, must pass its project instead of building a target, and that still needs a look. The demo test now sets up a view form of fixed size because the view's world is saved with the project. It saves in a temporary folder without the plan so the background keeps only the plan's name. Afterwards it clears the selection and model, as the main form does when it replaces a project. It also writes through the atomic stream rather than a plain `QFile`.

The test should pin down that the project built in code is byte-for-byte equal to the committed demo file, under a fixed clock and user, isolated settings and an empty model. It should fail with a message pointing to `make demo` when the difference is intended. The existing plan-picture comparison stays alongside it.